When a register's sending answers file holds another register's answers, or an older copy has been put back, cancelling an invoice quietly uses the wrong answers. The cancellation may then say wrongly whether the agency has an issue record. Cancel should refuse and name the damaged answers file.

Today Cancel calls InvoiceReachesAgency only when the agency is sending. Any nonzero status from it simply sets reaches back to true, and the cancellation maker is built from that. InvoiceReachesAgency now looks answers up with FindFor. FindFor returns RegisterSideFileDamaged when the answer stored under a sequence names a different series or number than the register's record. If Cancel kept treating every failure as "reaches", a mismatched answers file would still produce a cancellation, and its SinRegistroPrevio wording could be wrong. So I keep the status. When it is RegisterSideFileDamaged, I set result.problem to Refused(Refusal::SideFileDamaged, …) with the answers path passed through Cp858ForDisplay, and return before CancelInvoice runs.

I compute the path once so the refusal can name it. Other failures keep the old fallback of reaches = true. When the agency is not sending, the status counts as zero, so nothing changes there. Send, resend, verify and NextBatch get matching SideFileDamaged handling. A test should put answers naming another invoice under the target's sequence, then check that Cancel refuses, leaves the register untouched, and names the file.